A folder run with sub-folders does more file-system work than it needs. The same folder gets listed more than once: once by the scan, and again when a unit's form has to be found in another letter case. The backup folders are asked to be made again for every file that goes into them. Files the scan has already listed are asked about again, both what they are and whether they are links. On slow or network drives this adds up. Each folder should be listed once, each backup folder made once, and each scanned file asked about at most once, with results unchanged.

Today the run gathers what it knows about a folder in several places that do not share it. TFolderListingCache keys its listings by the exact folder string, so "/work/sub" and "/work/sub/" are separate entries. It keeps only an optional vector, so when a listing fails the reason is lost. FindFileIgnoringCase always calls fs.Exists on the path first, and without a cache it lists each folder on the way again. The scan probably lists the folders on its own, and then, for every file, the run asks for the attributes and whether it is a link. Backup folders under RBackup are probably forced step by step through ForceFolder for every file, and the FileUtils test already shows that ForceFolder calls MakeFolder once per step on every call.

The cause is that nothing remembers what was already learned during the run. I want one listing cache that the scan fills and the form look-up reads. It should key folders by a normalized path and keep each listing's status. It also needs a way to look up a single entry by binary search, since listings are ordered by name in code units. With that, FindFileIgnoringCase can answer from a folder that is already listed without calling Exists. The one exception is an entry that is a link: where a link leads only the file system can say, so there it still calls Exists. For folders I want a maker that remembers what it has made or found below a root. It never makes the root. It reports a link on the way as its own result when links are refused. It can also remove what it made without listing anything. I prefer this to caching inside ForceFolder, because ForceFolder is a free function with no state, and a cache in it would have no clear end.

The edge cases I care about come next. A folder with a trailing or doubled separator must hit the same cache entry. The root "/" must be handled when a path's only slash is the first character. A folder that cannot be listed must still return nullptr and report why. A path component that is a plain file, like "/t/file.pas/x", must fail rather than look ready. The folder-maker and cache tests in the other files cover these one by one.

This run-level test should hold the whole thing together. It wraps the memory file system in a counting wrapper that records List, MakeFolder, GetAttributes and IsLink calls. It adds a deep unit D.pas whose form exists only as D.DFM, so the case-insensitive look-up really runs two folders down. The test first checks that the result is unchanged: the log shows "Processing file: /work/sub/deep/D.DFM", and the backup D.~pas sits under RBackup/sub/deep. It then asserts that /work, /work/sub and /work/sub/deep are each listed exactly once, that no listed or made path repeats, and that each scanned file is asked about at most once.

I also need the wrapper to override only those four calls, so it passes everything else through. ExpectCleanedUp at the end confirms that the run still tidies up after itself.